The "wrong chip in the socket" error is worded separately by the part-bits and the lock/fuse commands, and the command line formats signatures its own way too. I want one shared wording and one signature format, so these messages cannot drift apart.

Today `PartBitsCommands::sameChip` and `LockFuseCommands::sameChip` each format the signature with `snprintf` into a 16-byte buffer as "%02X %02X %02X". Each then builds its own nearly identical sentence ending with `kNothingWritten`. The lock/fuse one also names the catalogue device when `FindDevice` knows the signature, while the part-bits one never does. The CLI's `ReportNoAvr` formats the bytes a third time. I'll put signature formatting and the wrong-chip sentence next to `FindDevice` and call them from all three places. Part bits passes a null found name, so its message keeps exactly the content it has now. Passing the shown label as a string covers both `label()` and `lbTipo()`.

The shared text hard-codes "Nothing was written." I still need to check that `kNothingWritten` holds that exact string, and whether anything else in each file still uses it or `<cstdio>` before I drop the include. A test should pin the full message with and without a found name, and should check that zero bytes print as "00", in upper-case hex.